The beam search spends time re-running the merge test on self-loops that cannot merge. It should remember which (node, age) states' self-loops stay apart and skip them. Whatever it remembers must be dropped whenever character classes and equivalence answers go stale, so decoding stays exactly the same.

Today forget_character_classes clears the class hash, the class slots and the equivalence memo. It has to, because these name character events by id, and an id goes stale when its event is freed or its depth changes. The search is about to gain a new piece of state on the beams, distinct_mode. This records that the beam's self-loops from age 2 on were seen not to merge, so the merge test can be skipped for them. That knowledge comes from the same kind of fact: it is a timing-equivalence answer, shown by the beam's merges rather than held in the memo. So it goes stale at the same moments. Clearing distinct_mode to 0 here ties it to the existing invalidation point. I could add a separate hook at each place that frees events or changes depths, but that would be easy to miss. I also reword the function's comment to name the merges as a source.

The test I want compares two decodes. In one, the remembered state is forgotten before every frame, so every self-loop gets the full merge test. That run must give the same beam, frame after frame, as the normal run. The input is noisy, jittered keying that fills the beam with hypotheses sharing a (node, age) state, and it must include a case where some of them really merge. One case should acquire and replay after release.